fontc only compiles our own text drawing of a character set. Anyone who wants a ready-made console font has to redraw all 256 glyphs by hand first. The tool should also take existing 8x16 fonts directly: a raw 4096-byte table (.f16, .fnt), a PC Screen Font of version 1 or 2 (.psf), and a gzip-compressed one (.psf.gz). Drawings stay .txt. Extensions should match whatever their case. --meter-bars should work on these fonts as well. Any file that cannot be used should be refused with one clear reason naming the file, and no output should be written.

Today the compiler's only entry point is Parse, which reads a drawing and returns a ParseResult: ok, the font, a line and a reason. The command line reports a refusal as file and line, and that works because every error in a drawing sits on a line. A binary font has no lines. I will add LoadFontFile(name, bytes), which picks the kind of file from its name and returns the same ParseResult with line 0 unless a drawing is at fault. That way the command line, ApplyMeterBars and the writing of the output keep one path.

I choose the kind by extension rather than by sniffing magic bytes, because the name states what the user meant. A raw table has no magic anyway, so sniffing could never tell it apart from a drawing. The extension check ignores case, so FONT.FNT, Font.Psf and FONT.PSF.GZ all load. Sniffing still helps with messages. A .psf that starts with the gzip magic should be refused with a hint that compressed fonts are named .psf.gz. A .psf.gz that is not gzip should say "not gzip-compressed". Bytes with no PSF magic should say "not a PC Screen Font", and after inflating the message should say "inflated:". A name with any other ending, or with no extension at all, is an unknown kind of font.

The header checks are where the details matter. A PSF1 file must have height 16. Mode bit 0x01 means 512 glyphs, and the size check must use that count: a 512-glyph file holding only 4096 glyph bytes is refused with "need 8196 bytes". A Unicode table after the glyphs is ignored. A PSF2 file must be version 0, with a header size of at least 32 that still fits in the file, 8x16 glyphs of exactly 16 bytes each, and at least 256 glyphs. The glyphs × bytes product has to be computed without overflow, because a glyph count of 0xFFFFFFFF must come out as "cut short" and not wrap to a small size. Headers cut short should report how many of the 4 or 32 bytes are present. In every case the first 256 glyphs are taken and the rest are dropped.

For gzip I inflate into a buffer capped at kMaxInflatedBytes (1 << 20). A real console font is tens of KB, and a tiny file that inflates without end must not be allowed to use up memory. Output of exactly the cap is accepted; one byte more is refused. The inflater must also handle several concatenated members, which gzip allows. It must report a truncated stream as cut short and a CRC or block error as a broken stream. Bytes left over after the last member are counted in the message, not ignored. This adds zlib to the tool and to the tests, so the build files need a look.

The command line changes to print "FILE: reason" when the line is 0, and to write nothing on a refusal. --meter-bars must still replace glyphs 128..143 and only those, so I will check the output against the pattern font with ApplyMeterBars applied, and confirm that the bars really changed it.

The tests should build every case in memory. One helper makes distinct glyph bytes, others build PSF1 and PSF2 files, and a small zlib deflate wrapper writes real gzip. A single table then checks each kind that loads (the font must equal the pattern) and each refusal (a fragment of its reason, with line 0 throughout). Separate tests cover .txt drawings, which must keep their line numbers even under an upper-case extension, and the end-to-end command line on a gzipped 512-glyph PSF2 and on a short raw file.